Adler-32 currently lives inside the firmware inflate code as firmware::adler32. Code that needs the checksum but has nothing to do with decompression has to reach into the inflater to get it. The checksum should be a general-purpose base utility, and its behaviour and known values must stay exactly as they are.

Today firmware::adler32 sits in the inflate source file, after the anonymous namespace, and is declared in the inflate header next to zlibInflate. The inflater uses it in Inflater::run to compare the running checksum of out_ over produced_ bytes against the big-endian trailer. The tests call it directly, both to build hand-made zlib streams in withCheck and in the Adler32 KnownValues test. The function works correctly. It is only in the wrong place: its declaration pulls unrelated callers into the inflate interface. I'll move it to the base checksums header as adler32Update. Keeping the name adler32 inside firmware would confuse readers, because the test file also calls zlib's ::adler32. I'll delete the definition and the header declaration rather than leave a forwarding alias, so that only one implementation exists.

The move must not change the algorithm. It starts from a seed of 1, reduces modulo 65521, and reduces in chunks of 5552 bytes so the 32-bit sums do not overflow. Inflater::run and the tests then include base/checksums.h and call adler32Update. The tests should keep pinning "Wikipedia" to 0x11E60398. They should also compare 100000 bytes of 0xFF against zlib's result, which crosses the chunk boundary many times and so tests the overflow handling.